When the mount table has no mount point covering a path, as in a chroot or container where only /proc and /dev were bound in, the file-system name for that path comes back empty. The directory plainly exists and lives on some file system, so it should still get a real name, in the same upper-case form as other names. A path that does not exist should still give an empty name.

MountTable::fileSystemName probably matches the path against the mount points it loaded and names the deepest one that contains it. In a chroot's table the only entries are /proc and /dev. A temporary directory sits under neither, so the lookup finds nothing and the name is empty. Guessing "/" is no answer, because nothing says what the root is. The path itself can tell us: statfs reports a magic number, and I can map that to the same upper-case names used for mount types. That mapping gets its own table test in the FileSystemName tests. A path that statfs cannot reach, such as a missing one, must still give "".

The new test builds the chroot-style table, then checks three things. The root of the temp tree gets a non-empty name. That name has no lower-case letters, which matches the existing naming style. The missing path stays empty. It then loads the real mount table and checks that both routes agree on the name. ext2, ext3 and ext4 share one magic number, which I name EXT4, so the comparison has to be skipped when the real table says EXT2 or EXT3.